Files saved before the citizenship, Elections Canada and donor questions became answer fields stored those answers as tick boxes under the same field ids. Opening such a file now drops the ticks, so those answers come back blank. They should carry over. Separately, a form should be able to offer command buttons on its page.

When serialize reads a stored field whose kind differs from the field in the current table, it builds a scratch field of the stored kind with makeField and reads the value into it. That keeps the stream in step, but the value is then thrown away. For these questions a stored Boolean now meets an Integer answer field, so the answer is lost. I will convert the value only when the field says it was once a tick box (isTickAnswer), the stored kind is Boolean and the current kind is Integer. In that case a tick becomes 1 and no tick becomes 0. Any other kind mismatch is still skipped as before, and the null check on f keeps unknown ids harmless. I should still check that 1 is the value the answer's choices treat as yes.

A test needs an older-style T1 body with tick boxes under the real field ids. It should check that ticked questions load as 1 and unticked ones as 0. Two smaller changes go with this. kMaxFieldsInBody moves out of the file's anonymous namespace into the class, with the body-layout comment, so other code can use the same limit. A virtual pageCommands returns an empty list by default, so the generic page adds no buttons unless a form overrides it.